The keywords command reads its reference word list (word<TAB>count lines) with a parser written inline, so nothing else that needs the same file format can reuse it. That parser also refuses a first line with no tab, such as a one-word header like "word", even though a first line is meant to be allowed as a header. The reference list should be read by one shared reader that treats any non-count first line as a header.

Today RunKeywords reads the reference file with ReadFilePrefix, splits it on LF, drops a trailing CR, and treats line 1 as a header only if it holds a tab followed by something that is not all digits. A first line with no tab, or with an empty count after the tab, is not skipped, so it fails as "is not word<TAB>count". Every other line is parsed with strtoull, which also lets extra tab-separated columns pass after the count. Words are converted with Utf8ToCp1252 when the index uses kWindows1252, then added to counts[word].first and to referenceWords. The same line-splitting loop also appears in ReadCorpusMetadata.

I'll move the reading into the corpus library beside ReadCorpusMetadata: one reader that takes the path and the WordRuleSet, and fills a word-to-count map, the total, and a problem string. A line then counts as data only if it has a tab with at least one character after it, and everything after that tab is digits. A first line that fails this test is skipped as a header, and a later one is an error that names the path and line number. This is stricter than the old rule, so a third column is now refused. I also factor the splitting, including the CR LF handling, into a helper, and ReadCorpusMetadata uses it too. RunKeywords then complains with the returned problem and copies each count into counts[word].first. Duplicate words are already summed inside the map, so this matches the old += as long as counts starts with no reference side, which is worth a quick check.

Tests should cover these cases: a first line with no tab is skipped, as is one with a textual count. Blank lines and CR LF are accepted. Duplicate words sum and the total is correct. A bad later line reports its line number. Windows-1252 conversion still applies.